The exact fast path for short decimals such as "-123.456" or "1.23457e+06" is locked inside the shape text reader and works only on that reader's own window. Other code that reads text numbers needs the same strtof/strtod-exact results directly on a character range.

Today readShortDecimal is a private member template. It reads from _cursor up to _end and advances _cursor only when it accepts the number. It gives up on:
- more than 19 digits,
- a power of ten beyond 10 for float or 22 for double,
- a mantissa digit string above 2^24 or 2^53,
- a missing mantissa or missing exponent digits,
- any T other than float and double.

Nothing in it needs the rest of the reader's state. I could build a ShapeTextReader around another reader's text, but that copies the text into _text just to parse a number. Instead I make the function a public static that takes the cursor by reference plus an end pointer. readFloatingPoint then passes _cursor and _end, so its behaviour stays the same. The unsupported-type branch has to void all three parameters.

The header comment needs to state the contract: the cursor moves past the number, and is left unmoved whenever the function returns false. A test should check the following:
- "-123.456" and "1.23457e+06" match strtof and strtod exactly, and the cursor stops right after each.
- "1e", "-", ".", a 20-digit mantissa and "1e400" return false with the cursor unchanged.
- A number that runs up to end is read without going past end.
- An int type returns false.

Which other readers adopt it still needs a look, probably the text mesh formats. The mesh-file check's comment also drops its OBJ line-statement refusal, so whatever goes with that probably needs checking too.